When a monitored SNMP agent restarts, its interface counters start again from zero. Because the poll times come from the local clock, the next poll takes the difference between the new counters and those from before the restart as if it were a real rate, and a bogus, typically negative, reading appears in the graphs and logs. A restart should not produce a false rate.

Today pollSensor reads the agent's uptime (in `reach`) together with the two time readings, sets CurTime with midpointTime, and then derives the rate from DownCount/UpCount minus PrevDownCount/PrevUpCount over the elapsed time. Nothing compares the uptime with the previous poll, so a restart is invisible. I will keep the last uptime in the sensor record as an int64 field, with -1 meaning "none yet", because unsigned 32-bit TimeTicks do not fit the int32 parser's range. I parse with tryStrToInt32, reinterpret the result as uint32, and count it as a restart only if it is strictly lower than a stored value that is not negative. Unparseable text leaves the stored value as it is and reports no restart. When a restart is seen, I set the previous counters to the current ones, so this poll probably gives a zero difference and the next poll measures cleanly. This is better than using the uptime as the time base, which would change every rate.

The 497-day TimeTicks wrap also looks like a restart. That costs one poll and is acceptable. An existing test drives a counter backwards and expects a negative rate. Its sensor may already carry an uptime from an earlier poll, so it must reset the field to -1. A new test should check that a lower uptime produces no rate jump, and that equal or missing uptimes do not trigger a restart.